The text-card tests run far too slowly under Wine. Every change of day opens a day file, and Wine makes each open cost many times a native one, so the tests end up timing file opens. Generated cards should instead keep one day for a run of lines under Wine, as a logger writes them. Natively they should stay as they are. The generator itself is copied between test files and should live in one place.

Today two test files each carry their own copy of `tricky_text_card`. It draws a random day for every record line, so consecutive lines almost always fall on different days and the scanner keeps switching day files. One copy returns `Bytes` and the other a `std::string`, and their comments differ slightly. The hand-built cards in the card-image and mapfile tests do the same with `10 + i % 20`. I'll move a single generator into the shared test support, returning `std::string`, and have callers build `Bytes` from it. Under `_WIN32` it will hold the drawn day for 40 lines; natively it keeps one day per line.

The draw must still happen for every line, even when the result is discarded. That keeps the random stream, and so the card, the same apart from the days whatever the run length, and the seeds still give the same noise and layout. The hand-built loops switch to `i / 40 % 20`. The tests should still check that every line is stored exactly once after a stop, kill or power cut.